The HTTP/1 parser's limit constants (head bytes, field count, body bytes) use a leading-k prefix that clashes with the naming used elsewhere. The same prefix also appears in the connection code's constants and enum values. Bring them to one consistent style, with every user and comment following, and leave behaviour unchanged.

The header declares three inline constexpr limits in helper::http, kHeadLimit, kFieldLimit and kBodyLimit. The constructor hands the head and body limits to beast's header_limit and body_limit. on_field_impl compares the field count against kFieldLimit. The parser tests refer to all three, and the fuzz harness to kFieldLimit and kBodyLimit. The connection code uses the same prefix in kLingerTime, kReadSize, kToken and the ParseUntil values kHead and kEnd. The prefix is the only thing wrong, so I rename each constant to its bare form: HeadLimit, FieldLimit, BodyLimit, and likewise in the connection file. Keeping the old names as aliases would leave two spellings around, so I don't.

Every reference has to move at once, or the build breaks. That includes the too_many_fields comment and the note in on_body_init_impl. I still need to search the rest of the project for stragglers. Values, types and comparisons stay exactly as they are. The existing tests, at-limit, one-over and the summed-chunk case, are only respelled, and they should pass unchanged to show that nothing else moved.